The fuzz targets keep their own copies of helpers that the regular tests already have. These are writing and removing files, making a scratch folder, building S-record lines with checksums, and the small three-line valid image. Two copies can drift apart, and a fix in one is easily missed in the other. The fuzz code should use the tests' shared helpers for all of this. Only the model and the fuzz-specific images should stay in the fuzz support code. Behaviour must not change: the same bytes go on disk and the same scratch-folder lifetime holds.

The session fuzzer writes and removes image files with qv::fuzz::WriteFile and qv::fuzz::RemoveFile. It seeds both image slots with qv::fuzz::SmallImage(), and that same image is the fallback when it mutates a missing file. The image fuzzer also builds records with qv::fuzz::MakeRecord. FuzzSupport duplicates file writing, mkdtemp-based scratch folders, HexByte and MakeRecord, all of which the tests already have. I am removing these from FuzzSupport and pointing the callers at qv::test::WriteFile, qv::test::RemoveFile and qv::test::kSmallImage. The image fuzzer also switches to qv::test::RecordLine and qv::test::kS0Line. ScratchFolder stays, but it is now a static test::TemporaryFolder.

One detail matters here. The fuzz WriteFile truncated in place, so the hard-linked data path saw the change, and the image fuzzer relies on that link. I am updating the Files.h comment so it promises in-place replacement and hard-link visibility. I still need to confirm the implementation really truncates instead of renaming a temporary file over the target. The failure mode changes too: the test version throws std::runtime_error instead of hitting QV_FUZZ_CHECK_MSG. Under libFuzzer that still ends the run as a crash, which is acceptable.

kSmallImage must be byte-identical to the old SmallImage string, or seeds and corpus expectations move. The same goes for kS0Line against "S0050000414277\r\n", and for RecordLine against MakeRecord's checksum and CRLF ending. Otherwise the QV_FUZZ_CHECK on head.size() in ValidHead breaks. The kValid array now mixes a constant with function calls, which is fine if kSmallImage converts to std::string. A short run of both fuzzers should show the length check holding and the linked files staying consistent.